On a cluster run, the adaptive grid gives the rows of nodes out unevenly. A level's node rows alternate between full rows and rows with every other node, and with an even number of processes some processes get only full rows. Work should be balanced for any process count.

Today the adaptive grid uses the same ownership test, computes(row), for node rows as for cell rows. shareRows matches it: rank r sends rows r, r + N, and so on, and readers take each part back on that stride. Within a level, node rows alternate between all of a row's nodes and every other node, because the nodes of the level before are already known. When N is even, r + kN keeps the parity of r, so half the processes get every full row and the rest only get half rows. The full-row processes do about twice the work and everyone waits for them.

I'll give node rows their own dealing, forth and back: 0 … N−1, then N−1 … 0. Rows t and 2N−1−t have opposite parity, so each process gets one full row and one half row in every 2N rows, whatever N is. For N = 1, every row goes to rank 0. A row count that is not a multiple of 2N is fine. Cell rows keep computes() unchanged. That means a new virtual, computesNodes. The thread exchange returns false for it, as its other adaptive methods do. Both call sites in AdaptiveRun must switch to it. shareRows has to send and read back in the same owner order, or parts get misread. A test should check three things: every row has exactly one owner, full and half rows are balanced for even and odd N, and the shared rows round-trip.